Opening a project or task whose record has a missing value in a required field does not work today. A null budget, cost or other number raises "Invalid use of Null", and a null start, end or due date is not shown as empty. The editor should still open such records. A missing number, date or choice should show as an empty field, and saving should ask for it the same way it does for a new record, so that old or partly filled rows can be repaired.

Right now numberField throws a DbError "Invalid use of Null" when the stored value is null. The forms set dates by calling rs->date(...) straight into setDate. The private DatePicker in the anonymous namespace only changes Tab handling. A QDateEdit cannot be blank, so there is no way to show a missing date or read one back as missing.

I'm moving DatePicker into its own header so it can support a blank state, through setBlank and pickedDate. I'm adding two helpers here. showDate blanks the picker on null. Otherwise it parses the first 10 characters as an ISO date, and a non-date text still throws a type-mismatch DbError naming the column. pickedDate returns an invalid QDate for a blank picker. Both use qobject_cast and fall back to plain QDateEdit behaviour, so pickers built elsewhere keep working. One edge case: a null value on a plain QDateEdit ends up as an invalid QDate, which throws rather than blanking. That seems acceptable, because datePicker presumably always builds our own type, though that needs a check. numberField drops its column parameter and hands null on to NumericText::toLocaleText. I still need to confirm that this gives an empty string.

The callers in Form2 and Form5 change to match. Null combos get index -1, text fields use textOrEmpty, and the save checks that dates are present, plausible and in order. Tests should cover these cases: a null number shows empty, a null date leaves the picker blank and pickedDate is invalid, a bad date string still throws with the column name, and saving with a blank date reports the missing-date message.